Inhibitive submasters don't hold anything down at the output. When one is raised, typed levels, direct fader levels, playscreen levels, cue fade steps and the master fade still reach the wire at full strength, as if the inhibit weren't there. An inhibitive submaster should scale those channels down by its amount, after the submaster floor and before the LED curve. Warm-up and lamp-hunt output should stay untouched. The bump keys and the submasters also need to be recognised as writers of channel levels in their own right, since they apply their own holds and rules.

Today every path that puts a channel level on its addresses is described by a `Writer` and a `Rules` record from `rulesOf`. `wireByte` then turns a floored level into the byte for one address. It applies the proportional share from `PatchPercent`, then the warm-up floor when it is `ChannelAfterShare`, then the submaster floor from `SubChannelLevels`, then the LED curve through `outputByte`, or a plain `clampDmx` when there is no curve. No step looks at inhibitive submasters, so a channel under a raised inhibit still goes out at its full typed, faded or playscreen level.

I want the inhibit to live in the rules rather than be patched into each caller. That means a new boolean in `Rules`, applied once in `wireByte`, so every writer that should honour it gets it from the same place. I put it after the submaster floor on purpose. Otherwise the floor could push a level back above what the inhibit allows, and the inhibit is meant to hold the channel down. It goes before the LED curve, so the curve maps the already reduced level and LED channels keep their normal response. The scaling is `level * (100 - inhibit) / 100`, rounded with the existing `roundEven`. I only do it when the channel's `SubInhibit` value is above zero, so channels without an inhibit follow exactly the same arithmetic as now.

The writers that should obey the inhibit are TypedLevel, DirectLevel, Playscreen, FadeStep and MasterFade. WarmUp and LampHunt keep the flag off. Warm-up output is a maintenance level, and lamp hunt has to light the lamp the user is looking for. FixtureMix, Network and Clear already use the default-constructed rules and stay that way. I append the new field last in `Rules`, so existing brace initialisers that stop early, such as WarmUp's, still compile and leave it false. The defaulted `operator==` picks up the new field on its own.

Bump keys and submasters now write channel levels from the main window, so they need their own writers. I add `Bump` and `Submaster` after `LampHunt` and give both the empty default rules, because the bump engine and the submaster window apply their own holds and rules. Since `Submaster` becomes the last writer, `kWriterCount` has to follow it. Anything sized or looped by that count probably depends on it staying correct. Any other switch over `Writer` in the project also needs a look so the two new cases are handled.

Edge cases: an inhibit of 100 gives 0 even for a channel sitting on its submaster floor. A level that the share has already reduced is scaled again, not reset. An inhibit of 0 leaves the byte unchanged. I'm reading `SubInhibit` by channel, so the state has to carry it sized like `SubChannelLevels`, and that needs checking.

Tests should pin down `rulesOf` for every writer, including the two new ones and WarmUp/LampHunt with the flag off, and that `kWriterCount` equals `Submaster` plus one. For `wireByte` they should cover four cases:
- a 50 % inhibit halving a plain level;
- the inhibit winning over a higher submaster floor;
- an LED channel receiving the curve of the inhibited level;
- no change when the inhibit is zero or the writer lacks the flag.